Saving a command's output as a masked dump needs far too much memory for large outputs. A capture of a couple of hundred megabytes is decoded, masked and encoded as whole copies before anything is written, so peak memory reaches several times the output's size. I want the dump written out in pieces, keeping peak memory near two and a half times the output. The file must keep today's guarantees: nothing appears at the path until every byte is written and synced, a link at the path is replaced rather than written through, a replaced file keeps its permissions, and a failure leaves no stray temporary file.

Today writeFileAtomically does everything in one call, starting from a QByteArray that holds the whole content. It runs lstat on the target to see whether a regular file is being replaced. It creates a temporary beside it with createTemporaryBeside, copies the old permission bits with fchmod, then hands the bytes to writeSyncAndClose and renames the temporary into place. On any error after the temporary is created it unlinks the temporary and calls failToWrite. Because the whole content must exist as one array, a caller cannot stream masked text into it. The capture step therefore has to build the full UTF-8 result before writing, and that is probably where the peak comes from.

I want to split that function into a small writer object that holds the descriptor, the encoded target and the temporary's name. The constructor does the lstat, creates the temporary and runs fchmod. write() appends bytes, and commit() does fsync, close and rename. fail() closes, unlinks and reports. It is declared [[noreturn]], so failToWrite probably throws, and every failure path has to clean up before calling it. The destructor closes and unlinks whenever the descriptor is still open, so a writer dropped without commit leaves no trace. That matters when the masking step gives up partway, because the half-written temporary must go too. writeFileAtomically then becomes a thin wrapper over the writer, so there is one code path and not two copies of the same syscalls. I could have kept Descriptor and writeSyncAndClose, but they are built around one buffer and one final close.

commit() needs care. fsync and close are where a full disk finally reports what write held back, so both are checked. I clear m_fd before calling close, so a failing close is never followed by a second close in fail() or the destructor, and I unlink by hand on that path. A write or commit after a failure sees m_fd below zero and reports EBADF rather than touching a stale descriptor.

writeText converts a QStringView to UTF-8 in slices of 4 << 20 UTF-16 units, so no whole UTF-8 copy ever exists. A slice must never end on a high surrogate, or the pair would be encoded as two broken halves. When the last unit of a slice is a high surrogate and more text follows, the slice grows by one. Empty text writes nothing.

Tests should cover these points. A surrogate pair straddling a slice boundary must round-trip. A writer destroyed without commit must leave neither the target nor a temporary behind. Permissions of a replaced file must be kept. A symlink at the path must be replaced and its target left untouched. A failure must remove the temporary. The benchmark should measure peak resident memory over the whole capture path against the output's size.